DOS file routines hand back their result codes as plain ints, so a code is easy to confuse with a count or some other number, and the compiler cannot tell the difference. DOS results should carry their own type all the way through, including the editor's save path, so that misuse shows up when the code is built.

Right now Editor::Load keeps the result of dos.Open in an int before comparing it with kDosFileNotFound, kDosPathNotFound, kDosInvalidAccess and kDosOk. Editor::Save returns int and keeps WriteWholeFile's result in an int too. The DosCode enum already exists with int as its underlying type, but the file layer throws that type away at its boundary. The DOS layer is now moving to return DosCode from Open, Read, Write, Seek and the rest, so the editor's locals and Save's return type should say DosCode as well. That way an int-to-code mixup gets flagged when it is assigned.

Load still returns the editor's own kEdit values as an int, so its signature stays the same. Only its local changes type. WriteErrorText takes an int, and an unscoped DosCode converts to int implicitly, so the call that builds Save's message keeps working. WriteWholeFile probably needs to return DosCode too, so that one needs a check. Every caller of Save also needs a look: any that store the result in an int still compile, but they should move over. A test should confirm that Save on a path it cannot write to still returns the same DOS code and shows the same message.